Our pixel-level drawing tests check many pixels with long runs of separate EXPECT_EQ calls on Canvas::At. The runs are noisy and hard to scan. When one fails, the message shows two colour values but not which coordinate was being probed, so finding the bad pixel means counting lines. I want a compact way to say "these pixels must have these colours", with each failure naming the x,y it is about. The GDI blit tests should use it, and so should the other drawing tests.

Today the BitBlt and StretchBlt tests compare `dst.At(x, y)` with a colour constant one line at a time. StretchBlt alone needs six such lines to check the nearest-pixel mapping. A failure prints only the expected and actual COLORREF, so with six near-identical lines the only clue to the failing coordinate is the source line number. The point of these tests is a small table of coordinates and colours, and the code should read as one.

The fix belongs on the helper side. Canvas gets an `ExpectPixels` method that takes an initializer list of {x, y, colour} triples. It runs EXPECT_EQ on each and streams "pixel x,y" into the message. EXPECT and not ASSERT, so one bad pixel does not hide the others. The result panel fixture gets the same shape of helper over its own `At`, so call sites look alike across the suite. I considered a loop over a local array in each test, but that repeats the message formatting everywhere.

In this file I group only the consecutive colour checks. The `Ink` counts and the BLACKNESS check stay as they are. The comment that the pixel beyond the source is left untouched moves to the end of the grouped call so it is not lost. Order inside a list does not matter because every probe is checked. The refactor must not change which pixels or colours are asserted. I'll compare each triple against the line it replaces, especially the reused point (5, 5), which must be kBlue after the first blit and kWhite after the second.